When the settings file cannot be written, for example because a directory sits where the ini file should be, closing a placed dialog with OK goes wrong. The failure to save its position is not reported to the user, and the modal box may stay up. The user should see one error message that names the settings file, and the dialog should still close. The test suite should hold this.

Today PlacedDialog::done calls FormClose straight away and only then QDialog::done. If writing the position throws because the ini path is a directory, the close never finishes, and the user gets no clear message. setVisible has the same exposure through FormShow. I mean to wrap both calls in the project's guarded helper from ErrorBox, so any error is reported once and the dialog still closes. PlacedDialog::event and Tfrm_Main::event will also pass DeferredDelete straight to the base class, so placement settling never runs on a widget that is being torn down.

The test setup is the harder part. The existing whenModal helper takes the active modal widget and hands it to the answer. If a QVERIFY or QCOMPARE fails inside the answer, the lambda returns early, the dialog stays open and the test hangs. I will cast the widget to QDialog and reject it afterwards if it is still visible. A failed check then ends the test rather than leaving it waiting.

The new test removes IniFileName and creates a directory at that path. It opens aLapora, clicks OKButton on the Tfrm_Lapora box, and checks that no modal widget remains. It also checks that exactly one "error" dialog was recorded and that its text contains "Lapora2.ini". That guards against a silent failure, a duplicate report, and a box that will not close.